The HTML side of the multi-lexer treats any "<" as the start of a tag, even a bare one at the end of a line. Its tag state then carries into the next line, so plain text like "a <" mis-highlights what follows. A "<" should open a tag only when a tag name actually follows.

In the StatePacking test, the fourth line "</script><" ends with a bare "<", and the expected end-of-line state is 2 * 8. The next line's packed state, (2 * 16 + 0) * 8 + 4, carries that inner state 2. So a dangling "<" currently leaves the HTML lexer in a tag-related state that persists across the line break. Once the lexer stops treating a lone "<" as a tag opener, this line no longer exercises the tag-continuation path, and the expected values would just become plain-text states. That would quietly stop testing what the test is for.

I could drop the line, but its real job is to check how a non-default HTML state packs alongside a different scheme on the next line. So I'll change the input to "</script><a", which really starts a tag name. The lexer then ends the line in what is probably its tag-name state, 3. The expectations become 3 * 8 for that line and (3 * 16 + 0) * 8 + 4 for the "<?php" line. The earlier script and comment states stay as they are. I still need to check that the HTML lexer's state numbering really puts the tag-name state at 3. A separate test should pin down that a bare "<" followed by whitespace or end of line stays text.